The account key derivation tests only check relative properties: the three labels give three different keys, the same inputs give the same key, and a changed secret key gives a different key. Nothing ties the output to fixed expected bytes. A silent change in the Argon2 parameters or the input layout would still pass. Each label's derived key should be checked against known reference values from fixed inputs.

Today the AccountKeys tests call derive_account_key and compare results against each other: same inputs give the same key, and a different secret key gives a different one. That proves the function is deterministic and depends on its inputs. It does not prove the output is correct. If the salt, the secret key or the label were combined differently, or a cost parameter changed, every existing test would still pass. I want a known-answer test: a fixed password, secret key and salt, and the expected login, vault and identity keys as hex, kept in a shared fixture header. The benchmarks or other tests can probably reuse the same constants there.

Comparing hex strings needs a hex decoder and encoder. Several test files each carry their own copy of these helpers. So I'm moving them into one shared header under a testing_support namespace, and the older files will alias or forward to it. I'll loop over the three labels and put the label on each failing assertion, so a mismatch says which key broke. The test should pin down the exact bytes for all three labels, not just that they differ.